When the program is installed for every user, its own folder is read-only. That folder can also be under /usr, which root can write to. The tally configuration and journal still go beside the executable, so saving fails or ends up under /usr. They should go to the user's config folder instead, and the tally window menu should let the host open that folder.

Today the tally window takes program_folder and passes it to load_tally_config, write_default_tally_config and tally_config_folder, so the config and the journal always live beside the executable. A portable copy or the build tree can write there. An installed copy cannot, and root running the packaged copy would write into /usr. I am adding a helper to this header that picks the folder. It keeps the program folder when that folder is writable and is not /usr or anything below it. Otherwise it uses XDG_CONFIG_HOME, or ~/.config when that variable is unset or relative, with glimmerhall appended. I check /usr by path rather than trusting isWritable, because permission bits do not stop root.

Users may not know where that folder now is, so I also add open_folder. It refuses anything that is not a directory, and it takes a replaceable opener so tests need no desktop. The tally window gets a menu action that creates the folder and opens it. Tests should cover four cases: a writable folder stays put, an XDG path is followed, an unset or relative XDG falls back to home, and /usr is never used. A folder that does not exist can stand in for an unwritable one. Tests should also check that only existing folders are opened, and that the trailing separator is cleaned off.